When several frames render at once, each makes its own iterate_generic calls, and those calls all land on the one thread pool. I want concurrent callers to share the pool cleanly. Every slice of every call must run exactly once. Two slices of one call must never run under the same worker number at the same time. The total number of slices running at once must stay within the callers plus the pool's workers, so the machine is not oversubscribed. The pool's size should be given as a count of worker threads, so the host can size it for the number of frames it renders together.

Right now the constructor takes a thread count and starts threads − 1 workers, numbered 1 and up. The caller is worker 0. run() pushes min(count − 1, workers) copies of the batch pointer onto the queue as invitations, then works the batch itself. Items are handed out through an atomic next. When the caller runs out of items, it takes back any invitations nobody accepted. It then waits until finished equals count and joined is zero. A worker that accepts an invitation counts itself in joined while holding the queue lock, and it stays on that batch until next passes count.

The bookkeeping is more involved than it needs to be. Each worker that joins, including one that turns up after the last item is taken, has to be counted in and out. The caller's exit condition depends on two counters and on withdrawing a variable number of queue entries. When several callers fill the queue with invitations, a worker takes whichever invitation is at the front and then sticks to that batch. I want a scheme where one entry stands for each batch and the pool decides item by item. That makes it easier to reason about many frames sharing a fixed set of workers.

My plan is to hand out items under the pool's mutex through a small claim helper, so next stops being atomic. Each batch goes into the queue once. A worker claims one item from the front batch, popping any batches that are already exhausted, runs that item, and comes back. Batch keeps a single remaining counter, which is decremented after each item and signalled when it reaches zero. The caller claims through the same mutex. When its claim fails, it erases its batch from the queue in the same critical section. After that point no worker can find the batch, so remaining only has to cover items that were actually claimed, and joined is no longer needed. I'm also changing the constructor so the argument is the number of workers, numbered 1 through workers, because the host now needs to size the pool across concurrent frames rather than per frame. Callers of the constructor need to be checked and adjusted, and the header has to declare claim and execute in place of work.

Edge cases. With count 0, remaining starts at zero, the caller's first claim fails and erases the batch, and the wait returns at once. If the queue is non-empty but every batch in it is exhausted, a worker pops them all and goes back to waiting. A worker exits only once stopping is set and it cannot claim anything, so queued work drains first. Every pointer left in the queue refers to a live batch on some caller's stack, because its caller erases it before returning. The caller cannot get past the wait until the last execute has released batch.mutex.

Worker numbers stay unique within a call. Each pool thread runs one item at a time, and only the caller uses 0. If the pool has no workers, the batch never goes into the queue and the caller runs everything alone.

A test should start several iterate_generic calls from separate threads with more than one concurrent frame. It should check that every slice runs once, that no two slices of the same call overlap on one worker number, and that peak concurrency stays within the callers plus the workers. It should also cover count 0 and 1.